When terpix searches several files and one of them fails while it is being read, the whole run ends at that point. It prints "terpix: read failed on FILE: reason" and exits, and the files after it are never searched. Grep behaves differently: it reports the file that failed, carries on with the rest, and exits with a trouble status at the end. terpix should do the same. A read failure should be reported as "terpix: FILE: reason", the other files should still be searched, and the final status should be kTrouble. A caller has to be able to ask for this per file.

Today every read failure in this file class ends the program. Read, ReadLineAnyEnd and AtEnd call Fail("read", errno) when ferror is set, and Fail is noreturn. CountRead does the same for an injected fault. CheckEnd calls FailIoReason directly when the data ends before the size the file had when it was opened. Nothing in this path lets a caller survive a failing read, so a program searching many files cannot report one bad file and go on.

Ending the program is still the right default for most users of File, so I make the new behaviour opt-in per file with KeepGoingOnReadFailure. Every read-failure site goes through a single FailRead(reason). Without keep-going it ends the program through FailIoReason as before, passing strerror text instead of an errno. With keep-going it records the first reason in read_failure_ and returns, and ReadFailure exposes that reason. I considered exceptions, but the rest of the code uses end-the-program failure, and callers would have to be rewritten to catch them. A sticky failure state is simpler: once reading has failed, every later Read returns only bytes already read ahead, ReadLineAnyEnd returns false, and AtEnd returns true. Callers therefore see a normal end of data and can check ReadFailure afterwards.

There are several edge cases. Read first hands out bytes already read ahead, and AtEnd checks ahead_ first, so buffered data is still delivered after a failure. CountRead can itself record an injected failure, so each caller checks ReadFailed both before and after it, and never reaches fread or getc on a stream that has already failed. When ferror is set, the read returns what it got rather than going on to CheckEnd, so a shrink report does not replace the real reason. Only the first reason is kept. ReadAt is different: it re-reads bytes the program has already used, so there is nothing sensible to return. It keeps ending the program, and if a failure was already recorded (possibly by its own CountRead), it ends with that recorded reason. Swap has to exchange keep_going_ and read_failure_ as well, or a swapped file would lose its state.

The header comment and the declarations need to change with this. The search layer then has to turn the recorded failure into the outcome's Error, and terpix has to print "terpix: FILE: reason", keep going, and return kTrouble at the end. The KeepStream copy in the search code reads from the stream until Read returns zero, so it stops cleanly at a failure and leaves the reason on the stream. For tests, Surroundings gets a FaultyFile name and an IoFaults plan so that one named file can be given failures.

A test should check several things. With keep-going, an injected read fault makes that read and all later Read, ReadLineAnyEnd and AtEnd calls behave as end of data. ReadFailure then holds the system's text for the first fault only. Bytes already read ahead are still delivered. A file that shrinks reports the "ended before the size" reason. Without keep-going, the program still ends as before. ReadAt still ends the program even in keep-going mode. At the terpix level, the faulty file should be reported, the other files should still be searched, and the run should end with kTrouble.